When the program is installed under a prefix, it treats its own folder as the place for user files. Config.ini and the vstats logs land in a folder that belongs to the package. Hook pictures are expected next to the modules in lib, when an install puts them in share. Installed copies should keep user files in the user's folders and read pictures from the data folder. A build tree should go on working beside the program as it does today.

Today this file defines ProgramFolder, which reads /proc/self/exe; SupportFolder, which picks the program folder when "LibAV" sits beside it, else <prefix>/lib/mirelk, else the program folder; and DefaultLibraryFolder. These sit in the loader, but what is now wanted goes beyond library loading. The config file, the stats file and the hook picture folder all need to tell a build tree from an install and to find the matching share and user folders. Keeping all of that in the loader would tie unrelated callers to it. So I am moving the folder helpers out into their own unit, and the loader header includes program_folders.h so existing callers still compile. That leaves this file without the climits and filesystem includes, which only these helpers used.

Other parts need changes too. TCustomFFmpeg::SetVideoStatsFile should take its folder from a run-files folder. If that comes back empty, the name has no folder prefix. TConfigFile should count as a build tree only when a CMakeCache.txt sits above the program folder. An installed lib/mirelk, or a bare copy with LibAV, should use XDG_CONFIG_HOME. When that folder cannot be created, Writable() should return false and nothing should be stored. TOptionForm needs a HookPictureFolder that points into share/mirelk/vhook when that folder exists, and otherwise falls back to the hook folder. Tests should pin each of these cases.